The copy buttons now open a popup menu of colour notations, but this accessibility bridge has no way to report a menu or a menu entry, so a screen reader would hear them as plain panels. The menu and its entries should be announced as a menu and menu items, in English and in German.

Here, roleNumber switches over every Role and falls back to kRolePanel after the switch. roleName and localizedRoleName turn a role number back into its English and German names. Role is gaining Menu and MenuItem, so right now both would fall through to the panel number. The compiler would probably also warn about the unhandled enum values. A reader would then say "panel" for the notation menu and for each of its entries. The Windows side maps the same two roles to ROLE_SYSTEM_MENUPOPUP and ROLE_SYSTEM_MENUITEM, so this bridge needs matching cases.

I am adding cases to all three switches rather than leaning on the panel fallback. That keeps the name lookups consistent with the numbers. kRoleMenu and kRoleMenuItem must exist with the values the platform's protocol expects, and that still needs checking where the other role constants are defined. The names are "menu" and "menu item", and in German "Menü" and "Menüeintrag". A test should check that the open menu reports Role::Menu, that its entries report Role::MenuItem, and that both names come out as above.